The VISA layer has no USB support. USBTMC instruments cannot be opened, and their USB identity and capability attributes cannot be read through the standard attribute calls. On Linux builds we want USB instruments reachable like TCP, VXI-11 and serial ones, and their manufacturer, model, serial number, interface and protocol details should be queryable.

Today the header defines attribute IDs for the TCP/IP side (hostname, port, device name) and lock state, but none for USB. The transport registry holds a fixed three-element array of TCP socket, VXI-11 and serial. A USB transport declared as kUsbTransport therefore needs both a registry entry and a set of attribute constants it can answer. I'll add the standard VISA IDs for manufacturer ID/name, model code/name, 488.2 compliance, USB serial number, interface number, protocol and max interrupt size. I'll use the spec's numeric values so that callers written against other VISA headers keep working. The string attributes use the 0xBFFF prefix and the numeric ones 0x3FFF, matching the existing pattern.

The registry must stay buildable where libusb is absent, so the USB entry sits behind PAE_VISA_USB. Because of that, the array's element count can no longer be hardcoded at 3; it should be deduced. A test should check that each new constant has its spec value. It should also check that AllTransports gains the USB entry only when PAE_VISA_USB is defined. How the transport answers each attribute still needs checking in its own source.